Every window that lets the main window's keyboard map see its keys does that routing on its own. The settings dialog catches F1 to F8 in its own application-wide filter and converts them into the map's key codes. The offsets window does something similar with different rules. Because each window goes its own way, the map cannot stop a key from reaching a control. The rules also differ from window to window, which makes them hard to follow and easy to get wrong. The channel keys F1 to F8 should reach the map from the settings dialog exactly as they do from the main window, through one shared path for the whole program. The dialog's other behaviour should stay as it is.

In Options, the eventFilter is installed on qApp, so it sees every event in the program. For KeyPress and KeyRelease events on a widget whose window is this dialog, it takes F1 to F8 and turns each into a code from 112 upward. It folds the Shift, Ctrl and Alt modifiers into 1, 2 and 4. It then calls seams().mainWindow().Form_KeyDown or Form_KeyUp and returns true, which swallows the key. For FocusIn on one of the five FTP line edits, it queues a selectAll. The keyboard part duplicates the conversion that the main window and Offsets each do in their own way. The map also has no way to say whether it consumed a key.

A shared routing point now exists. One application filter looks at a window's policy, hands matching keys to the map through mapKeyDown and mapKeyUp, and lets a key through unless it is a press the map reports it consumed. So the dialog only needs to declare which keys belong to the map. I am calling setKeyPolicy(this, channelKeysPolicy()) in the constructor, which covers F1 to F8. I am keeping the application-wide filter, but only for FocusIn, because the select-all on focus is still wanted. I considered moving that filter onto the five fields alone. The fields are probably created in the dialog's form setup, though, and the qApp install is already in place, so I am leaving it alone. The cheap type test now checks only FocusIn.

There is one behavioural shift. Previously every F1 to F8 key in the dialog was swallowed. Now a key the map does not consume goes on to the focused control. I need to confirm that no dialog control reacts badly to a stray function key. I also need to check that keys held through modifiers still map the same way in the shared filter. The earlier code checked that the widget's window is this dialog; the policy being tied to this window should take over that check.

A test should open Options and press F1 with and without Shift. It should check that the main window's map receives code 112 with the right shift value for both press and release. It should also check that a letter key stays with the dialog's focused control, and that focusing an FTP field still selects its text.